hxd118ctl reads its global options, but its commands cannot yet reach a scanner. Neither the simulated HXD-118 nor a USB or SCSI-generic device gets opened from the --device choice. Tests also have no way to put a scanner of their own under the app. The help is thin as well: the command list shows only each command's arguments, and the JSON error object has no raw sense data. The commands should work against the device chosen on the line, tests should be able to supply a scanner, and the help and error output should give enough for service work.

Today the app splits off the global options and checks --device against the literal strings sim, sti and aspi. It then builds a CCtlContext from the options, the environment and the two streams. Nothing in that path makes a scanner object, so a command that needs the device has nothing to talk to. The allowed device names also live here as string compares, apart from the code that will actually choose a transport.

I want the context to make the scanner itself on first use, through a factory that takes the global options. CCtlApp gets an extra constructor argument of type CCtlContext::ScannerFactory, which defaults to empty. When it is empty the app falls back to ctl::MakeScanner, so normal runs pick the device from --device and the simulator's folder and file, and a test can pass a factory returning a prepared device. I considered letting commands create the scanner directly from the options. That would leave tests with no seam, and every command would repeat the connection logic. For the same reason CheckDevice should ask CDeviceSelection::ParseKind rather than keep its own copy of the names. MakeScanner falls back to sti with value_or, and that is only right because the name was already rejected here when unknown. Both places have to agree, and one parser makes sure they do.

The help needs work too. OverallHelp and GroupHelp currently glue Name() and arguments together, so option flags never appear in the listing. I can take command.Usage() and strip the program name and the following space. That assumes Usage() always starts with kProgram and a space, and I should confirm that for every command, grouped ones included. The longer usages need a wider column, 42 instead of 36, and the option column goes from 22 to 24. I am rewrapping the global option texts to match the new indent of 26 spaces. In CommandHelp the summary now stands alone as a sentence, so I upper-case its first character and add a full stop. The summaries are probably lower-case fragments without a stop, since they also sit in the listings. An empty summary has to stay safe, so I guard before indexing.

For errors that carry sense data, ErrorObject already reports key, asc, ascq and information. I am adding "sense", the raw bytes as two-digit hex separated by spaces, formatted through HexText::Format. The loop runs to CCmdError::kSenseSize and indexes the vector from SenseBytes(). I need to check that SenseBytes always returns at least that many bytes, or the loop reads past the end.

Other pieces change along with this. CCtlContext gains the factory, the lazily made device, and the connect, close and reconnect calls. A CtlDevice unit provides MakeScanner, and the command implementations use context.Scanner(). The CCtlApp header takes the defaulted parameter, so existing callers keep compiling unchanged.

Tests should check these points:
- An injected factory is the one called, and it receives the parsed options.
- An unknown --device, from the line or from HXD118_DEVICE, is still a usage error with exit status 2 and the same message.
- The overall and group help list the full short usage.
- Command help shows the capitalized summary ending in a full stop.
- A JSON error built from sense data contains a "sense" string with kSenseSize space-separated hex pairs.